TextBuilder copies any str-subclass instance into an exact str before pushing it. The same copy block is written out twice, once in add and once in add_head, and the explaining comment appears only in add. That duplication makes the two paths easy to let drift apart. It should live in one place, with one comment, and both entry points should keep behaving as they do now: a subclass instance is copied up to the requested length, and the builder holds no reference to the caller's object. Exact str inputs stay as they are.

Today add and add_head each check PyUnicode_CheckExact. When the object is not an exact str, each one builds its own exact copy with PyUnicode_Substring(text, 0, count), wraps it in Owned, and pushes a Piece built from that copy's data, kind and max char. The two blocks match line for line apart from the comment. For add, count is the full length. For add_head, it is the head length the caller asked for. Because the copy is already truncated to count, PyUnicode_MAX_CHAR_VALUE of the copy is the right bound in both cases. So the subclass path in add_head does not need head_max_char, which only the exact-str path uses.

I'm pulling this into one private helper, add_copy(text, count), and moving the comment onto it. Both call sites then shrink to a single line each. I'm keeping the exact-str paths inline instead of routing everything through one generic push helper. Those paths differ in how they get max_char: add uses the whole string's value, and add_head uses head_max_char. Folding them together would mean passing that value around for no real gain. The READY checks on old Python versions and the count == 0 early return stay in each caller, so the helper always gets a ready, non-empty string. It also needs a declaration in the TextBuilder class, probably in the matching header. That still needs a look.

Behaviour should not change, and tests should pin that down. They should cover add and add_head with a str subclass and with an exact str, including add_head with a shorter count, and non-ASCII content in the head and in the tail. A failing PyUnicode_Substring should still make the call return false with the error set.